The monster editor is hard to use from the keyboard or with a screen reader. The monster list and the attack animation combo box have no spoken name. The stat labels, the attack label and the captions over the flag lists (weaknesses, status conditions, special attributes) are not tied to the controls beside them, so their Alt+letter shortcuts do not move focus. Assistive tools also cannot tell what each box or list is for. Every control in the editor should be reachable from its caption and should announce a meaningful name. The character editor and main window are getting the same treatment.

Today `createControls` builds `m_monsterList` and `createAttackControls` builds `m_attackCombo`, and neither gets an accessible name. Neither has a nearby label that could supply one, so a screen reader announces only "list" or "combo box". I will give them explicit translated names, "Monsters" and "Attack animation". For the combo I avoid reusing the Label8 caption, because that label belongs to the free-text `m_attackText` box.

In `createStatsFrame` the stat labels come from `m_labels` and sit in a grid beside their number boxes, but they are only placed there, never linked. I will set each label's buddy to its box inside the same six-row loop that already pairs `left[row]` and `right[row]`, so the pairing is defined in one place. I will also make Label8 the buddy of `m_attackText`. The number boxes can probably take their names from their buddy labels, so they need no separate names.

The flag column is different. As I understand Qt's behaviour, a list view does not take its accessible name from a buddy label, while Alt+letter still works through the buddy. So in `createFlagColumn` I do two things. I set the buddy, and I set each list's accessible name from its caption's text with the last character removed. That last character is probably a trailing colon. I still need to check the Label9–11 captions. If any caption lacks the colon, chopping would eat a real letter. If a caption contains an `&` mnemonic, the `&` would leak into the spoken name. I will note the name-versus-shortcut distinction in a comment so nobody later removes the name as redundant.

Tests should check that each stat label's `buddy()` is the box in its own row, for both columns. They should check that Label8's buddy is `m_attackText`. They should check that the monster list and attack combo carry their names, and that each flag list has its label as buddy and an accessible name equal to the caption without the colon.